The day chart in the logging view draws one bar per day that has events. Over a long span this gives too many bars, and past 31 bars the axis has no labels. The chart should group days into weeks or months when they don't fit. Clicking a bar should still filter the event list, now to the whole period that bar covers.

Today CEventChartsPanel keeps one QDate per bar in m_days and emits dayClicked with that single day. CLogging2ViewDlg::ShowDay sets both m_from and m_to to it, ticks m_useDates and calls ApplyFilters once. When the chart data starts returning bars that span a Monday-to-Sunday week or a calendar month, one date can no longer say what a bar covers. So the panel stores each bar's first and last day and emits periodClicked(first, last). The dialog slot becomes ShowDates, which puts first into m_from and last into m_to. A single-day bar just passes the same date twice. Widening the signal this way is better than having the dialog work out the period again from one start date.

ShowDates returns early if either date is invalid. The three controls still change together, so the filter runs once. The header declaration and its comment have to follow the rename, and the connect must switch to the new signal. A test should click a week bar and a month bar and check that m_from and m_to hold the period's first and last day, for example the last day of a month.